Layer commands that need a dialog (the layer settings dialog and the layer render/effects options dialog) probably do nothing in the running application, because the UI for them is never hooked up at startup. Both dialogs should open from the normal program, with colour picking working.

runProgram already wires UI services into lower-level code during module initialisation. It sets a pending-events hook and calls installTextErrorMessageBox before step "entry" 1 and before a running instance can take over. The layer dialogs probably follow the same pattern. The document and canvas code asks for a dialog through a hook, and the Qt dialog registers itself through an install function. I will call installLayerSettingsDialog and installLayerEffectsDialog right after installTextErrorMessageBox, including apDlgLayerSettings.h and laDlgLayerRenderOptions.h. I prefer this to having the document layer call the dialogs directly, because that would pull UI code into non-UI modules. The dialogs need a colour picker, so TColorDialogUtil gains selectColor. It wraps editColor with the "colorEdit.picks.general" pick list on a 0xRRGGBB value, converts between RGB and BGR, and reports whether the value changed.

Installation must happen before any layer command can run, and the order of the two installs should not matter. A test should check that both dialogs open after startup. It should also check that selectColor leaves the value untouched and returns false when the edit is cancelled or unchanged, and that it ignores bits above 0xFFFFFF.